When the home screen starts its own clearing sequence, it runs a taskkill of the core followed by clearing the system proxy. This happens, for example, as a forced stop when the account is unusable. If the user quits while that sequence is still running, the quit sequence ends the process without waiting for it. The clearing is cut off in the middle, or its remaining commands run after the quit's own commands. The quit should wait until any clearing a screen has started has finished before the process exits, and nothing should run after exit.

Today the quit path in AppLifecycle::endRun collects what it waits on into `finishing`: its own killXray and the exit engine's proxyCommandsSettled. It combines them with allOf and then sleeps a step. The home screen's clearing is not part of that set. HomeConnection::killXray and clearStaleConnection both call endCoreAndClearProxy directly, so the lifecycle does not know about them. A quit arriving while the home screen's taskkill hangs therefore reaches process exit with that sequence still pending. Its later commands would then start after the quit's own, or be cut off.

The fix is to have the lifecycle count screen-started clearings. I give AppLifecycle a ProxyRuns instance, since that type already tracks running sequences and reports when they have settled. A trackClearing method wraps a clearing task with it, and endRun adds its settled() to `finishing`. On the screen side, HomeConnection gets a private `tracked` helper. It routes through the context's lifecycle when there is one and otherwise returns the task unchanged, so screens built without a lifecycle keep working. Both killXray and the stale-connection clearing go through it. In clearStaleConnection the wrapping has to happen before the first await, while `self` is still certainly valid.

The alternative of having the quit re-run or cancel the screen's clearing would still leave the screen's remaining commands to fire later. Only waiting gives a clean end.

The new test makes the first taskkill hang until a release file appears. It starts the home screen, then triggers a quit and waits for the quit's own taskkill. It checks that no exit code is recorded while the screen's clearing is still hung. After the release it expects an exit, and after tearing everything down it expects no further calls. I also tighten the existing quit-during-connect assertion to compare the slice of calls after exit against an empty vector. That way a failure prints which programs started instead of only a count mismatch.